The display can only dump the guest screen to a PNG at shut-down. Nothing recovers it when the back end fails, and nothing switches between window and full screen. Now that there is a real window, I want on-demand snapshots, recovery from a lost device, and a full-screen toggle, all without restarting the emulator.

Right now the display header offers displaySetSnapshotPath, which only writes the picture at shut-down, plus displayReady and screenApplyMode. A back end is set up once. If it fails, for example a present that fails the way a lost device would, it stays broken for the rest of the run. Full screen is not tracked at all, even though settings.WindowMode 0 means borderless over the monitor.

My plan is a small set of calls on the display rather than teaching each back end to repair itself. displaySetNotReady lets a failing back end clear the ready flag. displayFullScreen reports the current state, which starts from WindowMode 0. displayChange(toggle) runs on the window thread and works under the presentation lock. It cleans up the back end, optionally flips full screen, and inits the back end again. If a guest mode exists it calls screenApplyMode directly, since we are already on that thread, and then asks for a full redraw. If init fails it returns false and stays not ready until the next change. displayWriteSnapshot writes the unscaled guest pixels now, under the presentation lock, and returns false when there is no mode yet or the file cannot be written. Tests should check that the first present failing under ZEM_FAIL_PRESENT recovers through a display change, that toggling twice returns to the original state, and that a snapshot taken before any mode fails.